The word list pane Rchon looks live, but most of it does nothing. A click on an entry's line does not pick it, and a double click does not show the sentence the word came from. There is also no way to drop entries. A learner should be able to look a word up, see its context sentence with the word highlighted in a pop-up, and delete a range of entries. The saved list must stay consistent afterwards.

Today the header declares SelectChosenLine and ShowChosenContext, but both are empty bodies. Nothing maps the caret's line in Rchon to a record of "\data.c", so CurWord never changes. The pane's event code also has nothing it could call to fetch a word, read a sentence, or delete entries. I am filling in the selection, so that line n of Rchon picks VocabList[n] into VocabRec and CurWord and selects the word right before that line's CR. I am also adding small entry points the pane code can use: ChosenWord(i), DeleteChosenWords(m, n), ReadContextSentence, ContextSentence, and FitRHD for sizing the pop-up.

Deletion clamps m to 1 and n to ChosenCount, and does nothing if m is greater than n. It keeps the slot-0 placeholder and a spare slot at the end, then calls RewriteChosenWords rather than patching records in place, so the file is renumbered from 1. The caret can sit on the empty line after the last entry, so selection must read the spare slot rather than index out of range. A negative SentenceFilePos means the sentence is in the speaking texts and not in a reading lesson. Tests should pin down several things:
- a click on either the number or the word picks that line's word;
- a double click shows the exact sentence with only the word and the space before it red, on the dark background;
- a key release closes the pop-up;
- answering No to the delete question keeps the file unchanged, while Yes removes exactly the dragged lines.